Three things in the host UI need fixing. First, the product pick list only finds what the operator types in some columns. Typing a product code or name should jump to the first row where any column begins with that text. When nothing matches, the dialog should say so. Its columns should be wide enough to show codes and names whole. Second, nested busy animations break: when an inner operation ends, it hides the outer operation's animation and loses its caption. Calling hide more times than show should do no harm. Third, the tests need to cover all of this.

Today the pick list and the busy animation both fall short of what operators expect. With a plain pick list, where no column was chosen for the search, the search box probably matches against a single column. The existing test only proves that "p15" finds "Portal web" through the tree code. An operator who knows a product by its name or its ten-digit code gets nothing. The busy animation probably works as a plain on/off switch. A long operation shows "Recebendo dados do servidor...", and a nested step shows its own caption. That step's hide then takes down the whole indicator while the outer work is still running.

For the pick list, I want the search to try every column in turn when none is chosen, and to stop at the first row where any column begins with the typed text. "ERP" should land on "ERP Exemplo". "0000000003" should land on "Portal web" through the code column. When nothing begins with the text, as with "ERPX", the dialog should write a message in a status label instead of moving without any sign. Cancelling must still put the dataset back on the record it started on, so the test checks that RecNo is 2 after reject.

Column widths belong in the grid itself, not in each form. One form currently carries its own helper that widens code and date-time columns to fit a sample string. If the pick list's grid sizes each column to the widest text it holds, that helper can probably go. The test can then check that each column is at least as wide as its widest value: "ERP1" for the tree codes, "Frente de caixa" for the names, "0000000001" for the codes. I check these widths with a greater-or-equal test, because padding is an implementation detail.

For the busy indicator, I count shows and hides and keep a stack of captions. An inner show pushes its caption. Its hide pops that caption and brings back the outer one, and the indicator stays visible. Only when the count reaches zero does it hide. An extra hide must not push the count below zero. Otherwise the next show would be swallowed, so the count has to stop at zero. The test needs to read that count; exposing the depth is the simplest way to let it do so.

The test fixture gains a third field, CDPRODUTO, and a fourth row, "ERP1". The header list and the find dialog's field count both change from 2 to 3. The later assertions keep working because they still address rows by position and search by prefix, though I should re-check the "re" find, since the new row adds no "re" prefix in field 1.

The grid test has its own problem. The grid class probably now has a member named edit, which hides QAbstractItemView::edit(index). The test therefore calls the view's edit through a cast to the base class to open the cell editor, as it did before. The test should pin down five things: searching every column, the no-match message, restoring the record on reject, nested captions and visibility, and an extra hide leaving the depth at 0.